The look-alike characters for code page 932 are listed twice. The Windows writer has its own table of eight, and the loss check has its own table of six. The two can drift apart. Keep one table that both use, and add a test that the Windows table really does match what iconv writes on Linux.

Right now the Windows conversion keeps WrittenAsLookAlike, which is eight char16_t pairs covering ¥→\, ‾→~, the wave dash, double bar, minus, cent, pound and not. The loss check in codepage932 keeps its own char32_t LookAlikes with only six of those. The six are the ones treated as no loss because they read back as their look-alike. So there are two hand-kept lists, and nothing checks either one against iconv. I'll move them into a shared Cp932LookAlikes table with typed and written fields and a kept flag. The Windows AsWritten will walk every entry. LookAlikeOf will walk only the kept ones, so ¥ and ‾ are still counted as a loss.

Merging the lists doesn't prove the Windows form behaves like Linux. So the test runs through every entry and checks that EncodeCp932 of the typed character gives the same bytes as EncodeCp932 of the written one. It also checks that the result isn't "?", so a pair can't pass just because both sides fail to encode. On Linux this pins the table to iconv's real behaviour. The existing LossCase cases should still pass unchanged.